The main window does not yet carry its saved layout between the settings and its controls. Window bounds and state, grid height, tree width, column widths, toolbar colour and toolbar visibility should be restored from the program and archive settings and written back on save. That way the window reopens looking the way the user left it.

The form already has single-value accessors such as setGridHeight and gridHeight, plus ones for tree width and toolbar colour. What it lacks is one place that moves the whole layout between Settings and the controls. I am splitting this into three apply steps and one store step. The window bounds come from the program-wide file. The File, Tags, Date and Size widths are program-wide too. The rest comes per archive: grid height, tree width, File width, toolbar colour, ViewFont and toolbar marks. Callers can then apply each group when its file is loaded. Grid height has to be clamped to 5 pixels less than the right panel, so an oversized stored value still fits.

A few edge cases matter. When the window is maximised, store should write only the state and leave the normal bounds alone. ToolbarColor is stored as BGR, and a system colour such as 0x8000000F must survive a round trip unchanged unless the user picks a real colour. The tests should cover the round trip, the clamp, the maximised case and the system colour.